The fault-injection harness cannot tell whether an encrypted database's contents ever reach a file in the tree as plain text. This includes temporary files that SQLite deletes at once. The harness should catch such writes as they happen and record in its report how many there were and where the first one landed, so that a leak cannot go unnoticed.

This file holds the harness's globals: tree, report and out paths, g_caller, g_seeds, the ready flag and the counters. WriteReport prints the counters line by line, such as truncates and injected, plus the powercut fields. Nothing here knows about a canary text yet. I want a configurable canary of up to 64 bytes with a stored length. g_canaryLength stays 0 when the canary is unset, so I define g_canary and g_canaryLength next to g_seeds to match the extern declarations in the header.

In the report, the new lines appear only when a canary is set. That keeps reports from runs without a canary unchanged. I print canary_writes from the atomic counter, and canary_where only when that count is nonzero, since canaryWhere is filled only on the first hit. The write hooks call WriteReport with "plaintext written" right away, so the report already holds the hit even if the process dies later. A test should plant the canary, confirm that a plaintext write shows up with its file and offset, and confirm that a run without a canary leaves both lines out.